The free helper functions for MPEG parsing, wave parsing and sample reading use PascalCase names such as ReadFrameHeader, Id3v2TagSize, ParseWave and SetSampleBlockLimit. So do the MpegSeekIndex methods Find, Reset and PrerollStart. Member functions elsewhere, such as decode, seek and reset, are lowerCamelCase, so the code base mixes two conventions. I want all of these callable functions to follow one lowerCamelCase style throughout the player, the PCM reader, the tests and this fuzz harness. Behaviour must not change, and everything must still build against the renamed declarations.

This fuzz entry point builds a MemorySource from the input. It skips any ID3v2 tag when the input is at least 10 bytes, reads a first frame header, and derives the PCM output format and destination room. It aborts if the frame length exceeds kMaxFrameBytes or the room exceeds the pcm buffer. It then decodes up to 64 frames, and finally checks that MpegSeekIndex lookups for several times never land after the requested time or before the tag end. Every helper it calls uses the PascalCase spelling. Once the declarations switch to lowerCamelCase, this file stops compiling unless it follows.

The fix here is purely mechanical, and every call keeps its arguments. Id3v2TagSize becomes id3v2TagSize. ReadFrameHeader, PcmFormatFor, DestinationBytes, FrameLength, ReadFrame, SamplesPerFrame and SampleRate take a lowercase first letter. index.Reset and index.Find become reset and find. I could keep PascalCase wrappers so old callers still build, but that preserves the very inconsistency I am trying to remove. The rename should also cover Channels, which the engine tests now call as channelCount. That is probably because plain "channels" would clash with local variables and fields already named channels, as in the PCM reader.

DecoderFor is local to this harness and is not among the shared helpers, so I leave it alone. Other callers must move in step: FilePlayer's seek, preroll and fillMpeg paths, the PCM reader, and the engine and wave-parser tests. Anything else referencing the old names still needs a search. No new test is needed. Compiling the fuzzer, the player and the test suite is the check, and the existing assertions and fuzz aborts should behave exactly as before.